The program's main window is created as a plain web form. It never gets the main-window behaviour: it does not receive the command-line arguments, and it cannot start the info banner or show the about box. It should be a real main window that does these things. The info banner it starts has to be torn down in the right order when the window goes away.

Right now CreateProgramWindows discards its arguments and builds a bare TWebForm. I want to build a TWebMain with WebMainServices filled in: the arguments, a startInfoBanner hook, infoBannerVisible and showAbout. The startInfoBanner contract says it creates the banner if it does not exist yet, so the created banner needs somewhere to live. A static or a shared_ptr captured in the hook would work, but the banner is built from the window's own View() and shares that view's web process. Its lifetime should therefore be tied to the window. I'll give TWebMain a unique_ptr<Gtk::Window> infoBanner member, declared after the base class so it is destroyed before the window's own web view. I'll also update the hook's comment to say where the banner is kept.

There are two edge cases. The first is a second start, where the existing banner must be reused and not recreated. The second is showAbout running before the about box exists, since the about box is created after the main window. Tests should pin both: the banner is created once, and it is destroyed before the view.